Loading a hub's config reserves a multi-megabyte list of echo areas. The advice to back it with large pages is made by a separate helper and not through the environment interface the loader uses for other system calls. It should go through that interface, so it can be swapped and stays portable.

Today loadConfigWithStatus calls preferLargePages from large_pages.h on the freshly reserved echoAreas buffer. Every other system call the loader makes goes through env(). I want this one in the same place, as a new virtual on the environment interface with a PosixEnv implementation, so the loader can drop that include. Whether the old helper has other callers still needs a look before anything is deleted.

In PosixEnv the call does nothing unless MADV_HUGEPAGE exists, and it skips blocks under 4 MiB because a smaller block would not hold a whole 2 MiB page. madvise needs a page-aligned start, so I round start down to a page boundary taken from sysconf(_SC_PAGESIZE) and extend the length to cover start plus bytes. Rounding down is acceptable because a block that large has a mapping of its own, which begins with the allocator's header in that page. I ignore the result because this is only advice.

Any other implementations of the interface, such as test doubles, must add the method. A test can record the call made during config loading and check that it gets the echoAreas data pointer with capacity times sizeof(AreaRecord).